When an order run cannot store its state, or finds that the order has already moved on without it, it keeps calling peers anyway and still answers 200. The run should stop at that point and make no further peer calls. Its answer should then say 502, so nobody treats the order as accepted.

Today run_step calls the step's begin routine and then carries on into attempt or advance no matter what happened. attempt fires the peer call straight away, and answer always sets status 200. write_patch is changing to report failure. It will set halted_ when the stored order is no longer in a state the run may move it from, or when the write itself fails. It also gives a still_current check to use before each peer call. This file has to act on both of those.

I will check halted_ in three places: right after the begin routine in run_step, at the top of attempt (together with still_current), and at the top of advance. In each case the run calls finish and goes no further. I am putting the guards at these shared points rather than inside every step, because every step goes through them. When the order status cannot be read, still_current returns true, so the step's own write is what decides. A halted run makes answer return 502 and still writes the reply body if there is one. Tests should cover these cases:
- A failing write during begin makes no peer call and answers 502.
- An order changed elsewhere before a retry stops the run at attempt.
- A normal run still answers 200.